The fuzz sources that the movie export target and its seeds start from cover only what the ffmpeg program can make. They have no run-length BMPs, no progressive or arithmetic-coded JPEGs, and no JPEG that libjpeg refuses to decode, which players do not show either. These are the picture kinds users bring, and they take roads of their own through the program. The wanted outcome is that these kinds join the built-in sources. The user's own files from TAVREL_EXPORT_SOURCES should still follow after them, numbered consistently everywhere, and the total should stay within the 256 sources an index can name.

Today this header lists kMovieSources, each with ffmpeg arguments, and derives kMovieSourceCount from that list. OutsideSources reads the TAVREL_EXPORT_SOURCES folder and trims the user's files to 256 minus that count, because the export fuzz input picks a source with one byte. The fuzz target and the seed writer both treat kMovieSourceCount as the point where built-in files end and the user's files begin. They use it for the "sources %zu to %zu" message and for how many sources ExportSeeds gets.

Some of the new kinds, such as RLE BMPs and arithmetic-coded or progressive JPEGs, are not ones I can ask ffmpeg for, so they get built in code in a separate picture_sources.h. That header exposes kPictureSources, each with a name and a make() that returns bytes, along with kPictureSourceCount. I include it here and define kBuiltInSourceCount as the movie count plus the picture count. Keeping one combined count in this header, next to OutsideSources, is better than having each caller add the two. The resize in OutsideSources has to use it, or the user's files could push the total past 256. The fuzz target's notice and the seeds' ExportSeeds call switch to it too. Order matters: movie sources first, then pictures, then outside files. That way an index means the same file in the target and in the seed writer, since a finding replays only with the same files.

Lossless JPEG I can still make with ffmpeg, using ljpeg with bgr24, so it goes in kMovieSources with a comment saying why it is there. A test should pin down that the outside list is capped at 256 minus kBuiltInSourceCount. It should also check that the seed writer saves every picture source under its name.